The analysis state has nowhere to keep the second-order angle change of each calculation point. It also holds the unit point-moment responses, which the run start's preliminary cases produce. The angle changes should be kept per point, and those responses should belong with the run-start data.

Today the analysis state holds three two-dimensional arrays, enhmom, enhtvar and enhnedb. They are indexed by point (0 to 1200) and by point-moment row (1 to 10), and they hold the responses to a unit point moment at each row's position. The same block also holds brukpass, faktlage and the saved envelope mmaxspar. The run start now builds its preliminary cases in its own code: the prestressing self-weight case and one unit case per row of the point-moment grid. So these responses probably belong with the run state, whose new block describes those cases. I will drop them here and shorten the comment to match, rather than keep two copies that could drift apart.

I also need a per-point array for the second-order angle change. I will add andraord, indexed 0 to 1202, next to mmaxspar, which is one wider. I still need to check that every loop writing andraord stays within 1202, and that it is reset at the start of each run. Every reader of the enh* arrays still needs a look, to confirm it uses the new location. A test should pin down that runs with point-moment rows give the same moments, shear and deflections as before. It should also check that the second-order angle changes do not leak from one run into the next.